The edit-copy setup builds its own INSERT … SELECT to duplicate a table's matching rows as a working copy with CodDJ set to -1. Other places need the same row duplication, and keeping several hand-built copies of this logic invites drift. It should use one common row-copy routine so every working copy is made the same way.

Today the CopiaEdicion constructor returns early when a leftover copy exists and Sobrante::Conservar is requested. Otherwise it walks base.columnas(tabla_), quotes each name with BaseDatos::identificador, and substitutes the literal -1 for the column whose name matches CodDJ case-insensitively. Inside a Transaccion it calls borrar(filtro()) and then runs an INSERT INTO the table SELECT those columns FROM the same table, with WHERE followed by sistema_.SQLFiltro() plus condicion_. None of that column-list building is specific to edit copies. I want it to live in a shared CopiarFilas routine, reached through base/registros/CopiaFilas.h, that takes the database, the table, the target CodDJ value and the row condition.

The call becomes CopiarFilas(base, tabla_, -1, sistema_.SQLFiltro() + condicion_). It stays inside the same transaction, after borrar and before confirmar, and the Conservar early return is untouched. I still need to check that the routine matches CodDJ case-insensitively, quotes identifiers the same way, and adds the WHERE itself, since I now pass only the condition. It must also copy every other column unchanged. A test should confirm that rows matching the system filter and condition come back once with CodDJ -1 and all other values intact. It should also confirm that stale -1 rows are cleared first, and that a failure rolls everything back.